When grid columns are made inside a BeginUpdate/EndUpdate batch on a grid whose dataset is bound, the default columns the grid created for the fields stay in the collection until the batch ends. Code that looks columns up by index during the batch then reaches the wrong column. The same work done one column at a time does not have this problem. Inside a batch, column counts and indexes should match what one-by-one creation gives, so that code written for one mode works in the other.

Today RebindColumns does several things in one rebuild pass. First it walks FColumns and, when a persistent column follows a default one, drops every default column. Then it clears the data link mapping, maps the data fields if the link is active, and handles customized columns. Outside a batch, every column change probably triggers a rebuild, so the default columns go as soon as the first stored column arrives. Inside a batch the rebuild waits until EndUpdate. Until then Columns()->Count() and Items(i) still include the stale defaults, so an index such as Items(3) points at a different column than it would without the batch. I want to keep the single rebuild for a batch, which the test checks as Rebuilds equal to 1, and only bring the dropping forward. So I am moving the mixed-columns pruning into DropDefaultColumnsBeforeStored. RebindColumns calls it first, and the add-column path can probably call it too while updates are suspended, without a full rebuild. Where exactly to hook it in still needs a look.

The existing test should record the count while still inside the batch, expect 4 in both modes, and set a title caption through Items(3) before EndUpdate. Widths, footers and the painted result then have to stay equal between the batched and one-by-one runs, with the dataset both open and closed while the columns are made.